The interpreter's faster paths for remembered code now cover more ground: counting loops, conditions made of two relations joined by && or ||, and starting a pass directly at main's body. The comparison test that checks remembered expressions against plain token reading does not cover these cases. It also has no way for a script to ask for its own stop. I want test cases where both modes must give the same result, the same notes and errors, and the same stopped state at every step limit. A silent mismatch here would mean scripts behave differently depending on which path runs them.

The test host's built-in table has slots for null, note, tick, bad and shadowed. PassOnThread claims slot 5 for its "started" built-in. In RememberedExpressionsAgreeWithTokenReading, the outcome lambda sets StepLimit, runs a text, and joins the return value, the errors and the notes into one string. That string is compared between the fast and slow runs. Nothing in it records whether the pass ended because a stop was requested. No built-in in the table can request a stop from inside the script either. So the one case I most want to pin down goes untested: a stop requested mid-statement, which must be noticed at the same statement, loop turn or call boundary whichever path is executing.

To cover it I will add a halt built-in to the host. It opens and closes its argument list, calls interp.RequestStop(), increments a new halts counter and returns integer 0. Because it takes slot 5, PassOnThread's "started" moves to slot 6. I still need to check that the host's table is large enough for a seventh entry. In outcome, I append "|stopped" when interp.Stopped() is true. Then I call EndStopRequest once for each recorded halt, so a stop left over from one run does not carry into the next comparison run. The count matters because one script may call halt more than once before the stop takes effect. Doing this inside the test is deterministic, which a stop from another thread, as in PassOnThread, would not be.

The new texts target the fast paths directly. For counter loops: an upward count from 2147483645 in steps of 2 that passes the largest Integer, and a downward count from -2147483647 in steps of 1 that goes past the smallest. There are also bodies that reassign the counter to 6.5 or to the text "4", and a counter that starts as null and is set to 5 inside the body. Each of these must drop out of any integer shortcut exactly where token reading would behave differently.

For joined relations, I use && and || conditions inside a for body, in a for condition, and in main's own if statements. The operands include variables, number constants and computed values such as s * 3. I also mix in a text "3", a null, a truth-value comparison (s < 2) == 1, and a text "a" that should produce an error. A separate small text tests `s > 1 || u` with u null. All of these check that the combined test evaluates both sides as the operation table does, so errors and results match.

For the entry into main, I cover blank lines and a comment before the opening "{", main calling itself recursively, an unbraced body calling tick, and a header that names a parameter. A direct jump to the body must not skip any step count or frame setup that token reading performs, and it must back off when the shape of main does not fit.

For stops, halt goes in as a plain statement, on the right of an assignment, before and after notes, as an unbraced for body with a note in the step, inside the for condition, in a while body after the counter changes, inside a called function that is summed in a loop, and in an if condition with an else. Combined with the step limits the test already iterates over, the fast and slow strings, now including the stopped marker and the notes produced before the stop, must agree in every case.